Every benchmark executable carries its own copy of the same startup boilerplate: offscreen platform setup, Qt application object, Google Benchmark init, run and shutdown. The copies have already drifted, with some forcing the offscreen platform outright. Startup should be consistent and defined in one place.

This FlexGrid benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains repeat this almost line for line. They differ in two ways: some use QGuiApplication, and some call qputenv unconditionally, which overrides a platform the caller chose. A few also do extra setup, such as SetAngleUnit, a temporary settings folder, or warming Qt's image code, between creating the app and running.

I want one shared header with a RunBenchmarks template. It takes the application type as a template parameter, so widget and GUI-only binaries both work. It also takes an optional setup callable that runs after the app exists and before benchmark::Initialize. A macro would also work, but a template is easier to read and type-checks the application class. This file has no extra setup, so its main becomes a single call with QApplication. I still need to check that the helper keeps the conditional offscreen behaviour. Setup that allocates something, like a QTemporaryDir, has to outlive the lambda, so that object must be static.